Every format's open function for readers and writers repeats the same steps. It builds the object, runs its opening step, hands it out on success and otherwise drops it. That copy-paste lets the formats drift apart. I want one shared behaviour so that every opener reports failures and hands out objects the same way.

Today openBmpReader, openPngReader, openJpegReader and the BMP, PNG, JPEG and PDF writer openers each make a unique_ptr and call the object's own opening step: parse, readHeader or open(path). On ZT_RESULT_OK they move it into the out pointer, and otherwise they return the code and let the object die. Apart from the object they build, the only difference between them is that one call. So I'll put a small template in the shared internal header. It takes the freshly made object, a callable that runs its opening step on it, and the base-typed out pointer. It assigns out only on success. That header needs the utility include for std::move.

I'm not using a common virtual open method on the base classes. Readers and writers open with different arguments (bytes already held vs. a path), so a callable fits better. The PNG and JPEG writers are being moved onto a shared single-page writer helper, and that still needs a look. Tests should check that a failing parse or open leaves out untouched and returns the exact error code.